The program keeps two separate records of whether heights are shown in feet. One is a main-window switch and the other is the "heights" setting. The diagram and settings controls set only the "heights" setting, so the main map, its captions and its buttons can show metres while the setting says feet. Heights should follow one switch everywhere, whichever control sets it.

Right now the main-window handler MeterBtnClick writes both WindowSwitches().heightFeet and Settings().heights. HeightUnitText, UpperAirParamCaption, the station identity code and CurrentButtonInputs read only the window switch. The temp map compares Settings().heights == "feet" directly, and the helper elsewhere trims and lowercases before comparing. So a change made anywhere other than the main-window button leaves the two sources out of step. I'll drop heightFeet from MainWindowSwitches and let the "heights" setting be the only truth. I'll move HeightsInFeet next to Settings() and declare it in the header so that every reader can call it. I prefer this to syncing the two fields, because syncing would need every control to remember to write both. The helper's trimming and case folding also treat a padded or capitalised "Feet" as feet, which the raw comparison did not.

Removing the field breaks any code that still uses it, so the tests have to change too. They toggle the unit by setting Settings().heights to "feet" and to "meters" instead. The tests should check that HeightUnitText returns "ft MSL" under "feet" and the language-dependent metres text otherwise. They should also check that the map captions show the feet unit while the setting is "feet".